Opening the main window takes too long because every page is built before the window first appears. Pages the user does not see at once, such as Options, should be built only after the first paint. Delaying them must not lose anything the start-up already set up. The Options checkboxes must still match the saved settings. The CPU AI fields must still show the values read during start-up. A sound mod named on the command line must still be selected and shown on the Sounds page. No prompt should appear along the way.

The plan is to build only the visible pages before the first paint and leave the rest until after it, or until they are first shown. Today a page probably reads its settings and receives its values while it is constructed. Once construction moves later, anything that touched a page's widgets during start-up either fails or gets overwritten. The Special Hacks window shows the pattern I want. It can be built later, and until then it holds the values it is given and reports them from values(). When it is built, it shows what it held. Its game-change connections stay in the constructor, so a reload still reaches a window that has not been built yet.

Two details matter for the main form. First, the browser's file list depends on Options settings such as SortExt and Filter before the Options page exists, so the listing has to read the settings store rather than the checkboxes. makeLwp2() must also answer from the setting before LWP2Box exists. Second, a sound file on the command line selects that file in the browser, which shows the Sounds page. That page therefore has to be built at once, not deferred. Otherwise BankLabel has nothing to report.

The test pins down both sides of completeStartUp. It sets SortExt to no, UsePal and MakeLWP2 to yes, and Filter to 511. It clears the workspace's game folder and passes CRUNCHY.SND as the command-line argument, so the start-up probably has to find the game from that file. Before completeStartUp, SortBox must not exist, the list must already be sorted by name (CANYON.LEV, COOL.PAL, CRUNCHY.SND), and makeLwp2() must be true. Afterwards, the three checkboxes must match the settings, Edit1 must equal readAiTexts()[0], BankLabel must end with CRUNCHY.SND, and no prompt may have been shown. The test file also needs the platform header, probably for fromPath.